The export benchmark only measures constant-rate material: a 128 kbit/s hour split into six tracks or 600 short ones, or kept as one joined file. The batch scripts, though, split real variable-bit-rate MP3s in the exact mode, and we have no number for that path. Please add a case that splits a 60-minute lame -V 4 hour into six 10-minute tracks in the exact mode, with the index build counted. Compare it against cp of the same file and, when mp3splt is installed, against its frame mode. If the case fails, the benchmark should exit with status 2.

Right now bench_export generates one file, the 128 kbit/s hour, using bench::MakeHourLongMp3. It runs four cases against it and returns 2 if the six-track, cp or many-track timing comes back negative. Every case uses a fixed bit rate, so the frame walk always meets the same header and the same frame length. A variable-rate file does not behave that way, and neither does the exact analysis that the batch scripts switch on. A regression that only shows up with VBR input or exactAnalysis would slip past this benchmark.

The shared support code is gaining MakeHourLongVbrMp3, which builds an hour of lame -V 4 where the bit rate changes about every other frame, and bench_frame_index already uses it. I want the same file here so that the two benchmarks describe the same input. I will generate it as hour_v4.mp3 next to the constant-rate hour, in the same step. If either file cannot be made I fail, and the message and the progress line change to the plural. I am not making the VBR case optional when generation fails. That would hide a missing lame -V path, and lame is already required for the first file.

For case 5 I open the file through openIndexed once, before timing. A refusal from the scanner is a hard error with its own message, and that first open also gives me sngCzasTrwania for piecesOf: six pieces of 600 seconds. Then I set exactAnalysis on the request. The timed lambda reopens and re-indexes inside each run, so the index build is counted, the same as in cases 2 and 3. The cp baseline copies the VBR file itself, not the CBR hour, because the two differ in size and a ratio against the wrong file would mean nothing. mp3splt gets -f, its frame mode, since a comparison with its non-frame mode would not be fair. mp3splt runs only when findExecutable found it, and its ratio line is printed only when its time is positive.

I count the output files and bytes before the folder is removed, which matches how the earlier cases report their output. The clean callback probably empties out between runs, and that needs a quick check so the copy and the split do not collide with leftovers. The ratios carry "(no target)" like the joined case, because I have no agreed number to hold the exact path to yet. exactSeconds joins the exit-status check, so a failed export returns 2.

What a run should show: six files with a plausible total size near the source size, and an exit code of 0. Nothing here checks the content of the split, because correctness belongs to the tests, which are gaining a variable-rate synthetic stream of their own. Reading through the output, I should confirm the file count is 6 and that the mp3splt line reads -1 and is skipped cleanly when the tool is missing.